When a reversal is refused because Lodgebook no longer holds one of the run's records as the run wrote it, the only thing anyone gets back is a finished English sentence. The sentence itself is fine and should read exactly as it does now. But other code and tests cannot tell which record differed, its amount, date or deposit, or how many more records differ, without picking the text apart. That information should be available as data, with the same user-facing sentence built from it. The "posting journal cannot be used" wording should also come from one shared place.

Today `RunRecords::firstChange` walks the run's records from `journal::LedgerCheck` and the run's `balanceChanges`. Each time a record differs, it builds a phrase such as "the entry of %1 for %2 on %3" or "the tenant record of T%1". It keeps the first phrase and counts the rest, then adds " was changed or removed in Lodgebook" and, when the count is above one, ", and so were %1 more of the run's records". `FindChangedRecord` passes that string straight through as `std::optional<QString>`. The kind of record, its TID, amount, date, deposit number and tenant key are all lost once the phrase is built, so a caller that wants any of them has to parse prose.

I will make `FindChangedRecord` return a small `ChangedRecord` struct. It holds a `Kind` (Entry, FeeEntry, SplitLine, Deposit, TenantRecord, Unit), the `tid`, the `amount`, `dateText`, `deposit`, `key`, and `more` for the number of further differing records. The wording moves into a separate `changedRecordText`, which rebuilds the same sentence for each kind, so nothing the user sees is meant to change. I could instead keep returning the string and add a second function for the structured answer. That would mean two walks over the ledger, or two ways of describing the same record that could drift apart. With one struct and one formatter, `reverseInLedger` and `RunReversal::run` simply call `changedRecordText(*changed)` where they used `*changed` before.

Counting stays as it was. The `differs` lambda keeps only the first record, and at the end `more` is set to `count - 1` when there is one. The formatter adds the "more" clause only when `more > 0`, which matches the old `count > 1` test. When nothing differs, `first` stays empty and nullopt comes back as before. Deposit rows still use the shared empty `kNoRow`, so a deposit record never indexes `run.rows`.

Dates need care. `dateText` will hold the row's raw `r.date`, and `changedRecordText` will apply `formatDateText` when it builds the sentence. For a return, the entries are dated the day it was recorded, and the old code used `shortDate(r.returnOf->recordedOn)` without `formatDateText`. Now that value will also go through `formatDateText`. I still need to check that `formatDateText` leaves a `shortDate` result unchanged. If it does not, I should keep the return's date from being formatted twice.

Separately, the local `journalMessage` helper builds "The posting journal CV-Journal.db cannot be used: %1." I am replacing it with `journal::journalUnusableText` in all three places: `reverseInLedger`'s JournalFailed result, the refusal when the journal cannot be read, and the note after a reversal when the Reversed state cannot be saved. The other files changing at the same time probably need that same sentence. I still need to confirm that the shared helper produces exactly this text, so the refusal and the "marked reversed when Corvane next starts" note read the same. The header gets the struct, the new signature and the formatter declaration, and any other caller of `FindChangedRecord` will need a look for the changed return type.

Tests should check two things. First, `FindChangedRecord` returns the right kind and fields for each case: an income entry, a fee entry, a split line with its deposit text, the deposit with `depositAmount`, and a missing tenant or unit balance row by `key`. It should set `more` correctly when several records differ and return nullopt when none do. Second, `changedRecordText` must match the old sentences word for word, including the example "the entry of T101 for $1,250.00 on 12/01/2026 was changed or removed in Lodgebook". It must leave out the "and so were" clause when `more` is zero and include the right number when it is not. A case for a return's entry date would settle the formatting question above.